The window snapshot tool only draws our own windows: the main window, its running state, the About window and, given input files, the chart. The texts that come from Qt itself never appear in it. These are the open-file dialog behind the request box's browse button and the right-click menu of the request box. The program shows them in Japanese, so nobody can check their layout or wording without clicking through by hand. The tool should also draw those two, with Japanese texts and over the window, when it runs under Xvfb. It also has to build against the window classes under their new names.

Today the tool builds a QApplication, makes a throwaway program folder with an empty holidays.txt, and opens the main window. It saves window.png and window_running.png, then builds the About window, saves it and closes it. With at least three arguments it presses the run button so the chart gets drawn. It still refers to the old headers and names: form2.h, frm_about.h, window_main.h, Form2, FrmAbout and Cmd_Ok_Click. Those now live in chart_window.h, about_window.h and window_startup.h as ChartWindow, AboutWindow and OnRunClicked, so the includes and uses have to follow. The same goes for the object names I look widgets up by, such as browseRequestButton and requestFileField. If either lookup fails, findChild returns null and the tool would crash, so those names must match the window.

Qt's own texts only come out in Japanese if the translations are installed on the application. The tool never does that, so any dialog it opened would show Qt's defaults, not what the program shows. I'll call morvik::InstallQtJapanese(app) right after constructing QApplication, before any window exists. That way the snapshots go through the same path the program uses, and I don't load translators a second way here.

The file dialog is modal and the browse button's click does not return until it closes. So I can't click and then grab. I'll arm a single-shot timer first, then click. When the timer fires it takes the active popup, or failing that the active modal widget, saves it and closes it, which lets the click return. The dialog lists its folder in the background, so the timer waits a while, 800 ms, rather than firing at once. If nothing is open it prints which image it missed and returns instead of dereferencing null. The dialog starts in the program's folder, so I'll drop an empty 2026_11_申請.csv there. That gives it a Japanese file name to show.

For the menu I put the same name into the request field and select it, so the menu's cut and copy entries are enabled. Then I send a QContextMenuEvent at a point inside the field. I use setText rather than typed input, so the session's model probably keeps its own request name, and the later chart run still uses the files from the command line. That is worth confirming against how the window listens to the field. The menu pops up without a loop of its own, so sending the event returns at once. I'll spin a local QEventLoop for twice the settle time so the timer can fire, save and close the menu before moving on.

Neither the dialog nor the menu is part of the main window's pixels, so grab() on the window would miss them. grab() on the popup alone would lose the window behind it. Grabbing the screen shows the popup over the window, which is what a layout check wants. On a platform without a real screen, for example offscreen, grabWindow can return a null pixmap. I then fall back to grabbing the widget itself, so the tool still writes something. The header comment should say this is meant for xvfb-run.

To check it, I run the tool under xvfb-run with and without the two CSV files. I want open_dialog.png and context_menu.png written with Japanese Qt texts over the window, and no "nothing open" line on stderr. The chart run must still finish and write chart.png after both have closed. The run display test now uses the renamed object names and classes too, so it should keep passing as a check that the renames line up.